When a program uses the global command table (CmdSpecs) in place of its own table, SCPI_Parse has no header index for it and searches every entry on every command, even when the program has generated an index for that table. Programs built on the global names should get the same indexed lookup that programs with their own tables get.

The index generator writes, for each table, its buckets, its candidates and a `<Name>Index` record. That record has NULL where the names would go. On the library side, GLOBAL_TABLE is a constexpr SScpiTable whose index slot is nullptr, so parsing through the global names always searches every entry. The library cannot simply name a generated index, because a program may never generate one. My fix is for the generator to emit, for the table whose ppCmdSpecs is the global CmdSpecs, a second record under the fixed name CmdSpecIndex. That record reuses the same buckets and candidates and has CmdSpecs filled in.

The library then finds CmdSpecIndex through a weak reference. The generator detects CmdSpecs, and the library detects CmdSpecIndex, through weak references under __GNUC__. Other compilers get NULL/nullptr and keep the full search, and no new requirement falls on the program. GLOBAL_TABLE loses constexpr because the address of a weak symbol is not a constant expression. I should check that nothing needs it at compile time. Edge cases: a program that has no CmdSpecs at all, where the weak symbol is null; and two tables that share CmdSpecs, which would emit CmdSpecIndex twice. Tests should cover an indexed global table that parses the same as an unindexed one, and a build that has no index.